Every call into the module measures the remaining stack, even though most entries can never recurse. That costs the hot paths. The measurement should happen only where Python code can call back into the module. Deep recursion through those points must still raise RecursionError on a small stack before 3.14.

Today `function_vectorcall` runs `compat::check_stack()` on every entry. `is_cache_type_member` does something different: it returns 1 on an exact type match, then wraps `PyObject_IsInstance` in a `compat::RecursionGuard`. Before 3.14 that guard only counts nested calls and never measures the stack, so it is the wrong tool there. `__instancecheck__` is Python code whose frame the host already counts, so what is missing is a stack measurement, not another count. I am dropping the per-entry check and putting `check_stack` at the points where Python code may call back in: `__instancecheck__` here, a keyword name's `__eq__` in `bind_args_slow`, and a Python function called on a cache miss. Non-Python callables keep the guard.

I am also dropping the exact-type shortcut. `PyObject_IsInstance` probably handles the exact type itself before any hook runs, and `check_stack` is just a compare once the floor is cached. A missing `CacheType` global still returns -1.

Tests should cover three things. A recursive `__instancecheck__` on a thread with a small stack must raise RecursionError instead of crashing. An exact `CacheType` instance must still count as a member. A normal call must keep working.